The AI assistant panel in the main window is always hidden, even after choosing a database. Selecting a table, a routine or a data cell gives the assistant no context. The assistant should show up in the window and follow what the user selects, so it can explain the current table or routine.

Right now DatabasesGridClick ends by hiding PanelAiParent_ unconditionally, and a comment says the panel stays hidden until the assistant is built in. TablesGridClick records history and data visibility but tells the assistant nothing about the selected table. I am putting an assistant area object, owned by TMain and sitting in the new SplitterAI_ next to pcMain_, in charge of the panel. It decides visibility itself, for example from the "open on start" option, rather than having TMain show or hide the widget directly. So in DatabasesGridClick I pass db != nullptr to it in place of the hide. In TablesGridClick, right after the data page is set, I pass *db and *table so it can fill in the table name and script.

The same goes for FunctionsGridClick, which forwards routine selections only when fnc is non-null. Data-grid clicks come in through a signal. The destructor deletes the assistant first, so it takes its panel back before the window's parts go. Tests should pin down a few things. With the option off, the area stays hidden after a table is selected, yet the variables still name that table. After the definition button is clicked, the question reads "Explain SQL table customers", and it switches to the next table while the area is open.